The art walk test goes through the game's screens, records every texture and source rectangle drawn, and checks each rectangle against the shipped cell map. Several kinds of art are never reached by it, so a broken cell or a missing texture there would go unnoticed. These are the rank and fuel/ammunition pips on unit overlays, the "Your Turn" announcer strip, the two splash screens and the comic portraits. The walk should draw or load all of them. The test should then confirm that specific overlay and announcer cells were actually drawn, rather than only that something was drawn.

Right now the walk fixture builds an ArchiveTextures from the shipped entries and runs a sequence of Step calls: battle, banner, win and lose screens. CheckDrawnCells compares what was recorded against ShippedMap. The only assertion on coverage is that the drawn set is not empty, which is weak. A step could stop drawing a particular cell, and the test would still pass as long as anything at all was drawn. The report line counts undrawn cells but fails nothing.

The gap is that unit overlays, the turn announcer and the splash and comic art are drawn outside the screens the walk visits. So I add three steps. For overlays I build OverlayInputs by hand for ranks 1 and 2. Fuel and ammo fractions are set to 0.2 and 0.0, so both the low and empty pip states are drawn. Both noFuel and noAmmo are false so the pips appear, and the unit side is the current side. I lay each one out with LayoutInfoOverlay and draw it with DrawOverlay against the GUI/ingameUi sheet. The overlay renders unscaled cells through DrawSpriteScaled. The existing recorder probably only logs the texture-rect path in a form CheckDrawnCells understands. So a small SpriteRecorder subclass turns each sprite into a DrawTextureRect carrying the same source rect, scaled for the destination. Its log is then appended to the main recorder's. The overlay also wants a TextPainter, and text is irrelevant here, so a painter that draws nothing is enough.

For the announcer I load GUI/Zoomer and read its width into AnnouncerServices. Then I show "Your Turn" and call DrawOn for 20 frames of 0.1 seconds, which should carry it through its animation. I still need to check that two seconds covers both the strip and the edge band phases. The test asserts both cells, so it will tell me if it does not.

Splash and comics are loads, not source rects. Loading Common/vav and Common/smbfg and each portrait listed in COMIC/CAST.TXT confirms those textures exist in the archive. I read the cast list before the entries are moved into ArchiveTextures. Then I save it in a member so the step can use it later. Parsing is line based: strip carriage returns, skip empty lines and lines starting with "//", and keep a final line that has no trailing newline. Each name is prefixed with "Comic/". If the archive lacks CAST.TXT, the map lookup gives an empty vector and no portraits load. That is lenient, but the file ought to be shipped.

Finally I replace the non-empty check with exact expectations. The drawn set must contain small_icon.7 and small_icon.8, which are presumably the two rank icons, plus fuel_pip and ammo_pip on GUI/ingameUi. It must also contain announcer_strip and edge_band on GUI/Zoomer. Each check streams the cell name so a failure says which one is missing. This pins down that the new steps really reach their art, while CheckDrawnCells still requires every recorded rect to lie within a cell.

I need to include the turn announcer, overlay canvas and unit overlay headers. I also need to check that ArchiveTextures exposes GetSize and Load with the signatures I use.